On Windows, the temporary file that a file replace writes into is named by its own hand-built pattern. Make it follow the same naming as the rest of the project, so leftover temporary files are recognised and cleaned up the same way on every platform.

Today the Win32 replace path builds its temp name inline as the folder, a dot, the base name, ".tmp", then a random number below 1000000000. It tries up to 100 times with CREATE_NEW until a name is free. If any other code derives or recognises temp names, for example the LeftoverTempFiles check the fault tests rely on, it has to agree with this spelling exactly. A copy kept in one place drifts silently. So I route the prefix through one helper, ReplaceTempPrefix(BaseName(path)), and append only the random suffix here. I keep the retry loop and CREATE_NEW as they are, so collisions are still handled by trying again. Whether the POSIX side already uses the same helper still needs a look.

The settings fault test has a partial-write case that depends on setrlimit and SIGXFSZ, which are POSIX only. I take it and its includes out of that file, so the suite no longer pulls in Unix-only headers. That coverage probably belongs in a POSIX-only test. A Windows test should check that a failed replace leaves no file that the leftover-temp check reports.